When an effect plugin ends without answering, the message always says it "crashed", even when the helper simply quit normally with an exit code. The stopped case also omits the library name. Users should see whether the effect crashed or just quit, with the cause in both cases.

Right now TEffectCommands::Run has two outcomes when no reply message arrives. If the effect was answered but no message came back, it reports "crashed (%3)" with end.Description(), whatever the reason. If it was not answered, it says the effect "was stopped" and gives only the effect name. But the TPluginHelperEnd returned from helper.Wait() has a Signalled field. That field tells a death by signal apart from an ordinary exit. Calling an ordinary exit a crash misleads users who are trying to debug a plugin.

I'll build a single sentence that always names both the effect and the library, and only the verb phrase changes. "was stopped" is used when not answered. "crashed (…)" is used when end.Signalled is set. "quit (…)" covers the rest. This avoids three near-duplicate format strings. The stopped case deliberately leaves out the description. A test should check all three wordings, and especially that a normal nonzero exit says "quit" and not "crashed".